Writing a configuration file reports failure only as English text: formatting gives true or false, writing gives 0 or -1, and the reason arrives as a message string only if the caller asks for one. Nothing else can tell a refused value from a timeout out of range, or a file that cannot be created from one that cannot be replaced, except by comparing sentences. Callers and tests should get a result that says what went wrong, and for which record key. tralvo-ini must keep printing exactly the messages it prints today.

Today FormatConfigFile returns a bool and fills an optional std::string* error, and WriteConfigFile returns 0 or -1 with the same optional string. The text is built at the point of failure. The value check hands back a const char* sentence from ConfigValueProblem. The timeout check builds "not a number of seconds from 1 to " plus kMaxTimeout and puts the record key in front. WriteInPlace picks one of a few prefixes, "cannot write ", "cannot replace ", or "cannot give it the owner and mode of ", and appends the path, or reports "cannot create " with the temporary name. The result is that only the string carries the reason. A test, or tralvo-ini choosing what to do, would have to match sentences.

I want the reason as data and the wording in one place. The file-level outcomes become an enum: refused value, bad timeout, out of memory, cannot create, cannot keep owner, cannot write, cannot replace, and none. For a refused value the reason sits a level lower in the cipher code, so ConfigValueProblem and StoredValueProblem should return a ValueProblem enum, with ValueProblemText giving back today's exact sentences. The write result then becomes a small struct holding the error, the refused record's key as a const char*, and the value problem, with an ok() helper. The key can be a bare pointer because it comes from the records table, probably static key constants such as kLoginTimeoutKey. I still need to confirm that. ConfigWriteMessage then turns a result plus the path back into the old text.

I could keep the string out-parameter alongside a code, but then wording would stay scattered and could drift from the code. Returning the struct and dropping the default error argument makes every caller move to the new form, and the compiler will find any I miss.

WriteInPlace itself only needs to return the enum. Its failure variable becomes a ConfigWriteError starting at kNone, and the ordering stays as it is: a close failure only counts if nothing failed earlier, the rename is only attempted on success, and the temporary file is removed on any failure. The ".new" suffix is needed both to build the temporary name and to rebuild the "cannot create" message. I'll make it a single constant so the two can't disagree. In FormatConfigFile the loop sets valueProblem on every record. On a valid record that is kNone, so a successful result stays clean. On failure the key is set, bytes are wiped, and the result comes back at once. If memory runs out, key stays null. That message doesn't use the key, but ConfigWriteMessage still guards the null. An exception inside WriteConfigFile's write still maps to cannot write, as the old catch did.

Other callers have to change with this. In tralvo-ini, Write prints ConfigWriteMessage(result, path), and Encode and Decode test the problem against kNone and print ValueProblemText. Show appears to be getting a similar enum for record problems, and I'll check that part compiles with the rest. Anything else that calls ConfigValueProblem expecting a pointer has to be found and changed.

Tests should pin down each error kind. A zero byte in a value gives kValueRefused with kZeroByte and that record's key. An overlong value gives kPlainTooLong. A timeout of zero or non-numeric text gives kNoTimeout with the timeout's key. An unwritable folder gives kCannotCreate. A good write gives ok(). For every case, the message text must match what tralvo-ini printed before, word for word, including the ".new" name in the create failure.